Tests and fault-injection helpers each swap their own table of platform calls: one for file I/O and another for the printer and driver-module forwarding. Memory calls are duplicated between them, and the forwarding table is filled by position. A diagnostic tool looking up a printer's driver module also learns only that the lookup failed, not at which step or why. I want one set of platform calls that tests and fakes override by name, and a lookup that reports how far it got and the host's error, so tools can explain a failed forward.

Today the forwarding seam test saves `g_forwardIo`, overwrites it with a twelve-entry aggregate of fakes in fixed order, and puts the saved copy back in `TearDown`. The order carries meaning: the seventh slot is a `nullptr` for the lead-byte check, and nothing but its position says so. The fault-injection helper does the same with `g_fileIo`, and `AllocZero`/`Free` exist in both tables. So a memory fault planned for file reading does not reach the driver lookup, and a new call added to either table shifts every positional initializer.

I am merging the calls into one `PlatformCalls` record. `Platform()` reads the active record, `Platform_SetCalls` installs a copy, and `Platform_Defaults()` gives the real implementations. Passing null to `Platform_SetCalls` restores the defaults, so the fixture no longer keeps a saved copy. Each test starts from `*Platform_Defaults()` and assigns its fakes by field name. The faulty I/O helper starts from the current record and replaces only the memory and file calls, leaving the spooler and module calls as they were. The error constants move with it to `PLATFORM_ERROR_*`. I am not keeping two tables kept in step by convention, because that duplication is the source of the trouble. `errmsg` and the loader-error helper in the host tests then call through `Platform()` and `Platform_Defaults()` as well. That helper loads modules through the library's own `ModuleLoad`, so its expected error comes from the same call the library makes rather than a hand-copied `LoadLibraryExA` with the flags.

The test that hands the module to its caller should stop reaching into the table to free it and call `DriverModule_Free`. That gives callers a matching release for the load.

For tools, I am adding a walk that fills a report: the step it stopped at, the error, and the driver and module paths it found. The function lookup becomes a separate call that writes into the same report. The reason is that only a missing export happens after the module is loaded, and the module belongs to the caller at that point.

The test should pin down what a tool would rely on. The report must be fully written regardless of what the caller's memory held before, so I fill it with 0xA5 first. For every failure case that never loads a module, the walk must:
- return null,
- report exactly the error the case expects,
- report the same value the host would read as its last error,
- stop at a step before the function step,
- leave `modulePath` empty if and only if the walk stopped before the module-load step.

For the case where the module loads but the export is missing, the walk must return the module with both paths filled, and the function lookup must return null, record the function step and carry the expected error.

The last case is the successful one. The step must be `DRIVERMODULE_STEP_REACHED`, the error zero, and the fake's call count unchanged, because finding the function must not call it.

The release checks run after every case, including those that stop partway. The early stops have acquired different subsets of printer, block and module, and the report must not leave any of them held. The platform test for an unknown printer keeps its meaning and only goes through `Platform()` for `SetError`/`GetError`.